The netlink table source and the IfTable2 table source each carry their own copy of the same size-query-then-fill protocol: a null size pointer is rejected, a too-small buffer gets the needed size, and the table read for a size query is kept so the fill right after it costs no second read and cannot come up short. The two copies already differ in names and details, and every protocol test is written twice. I want that behaviour defined and tested once, shared by both sources, with each source supplying only how it reads its table.

Today `NetlinkTableSource::GetIfTable` does the whole protocol itself. It returns `kInvalidParameter` when `size` is null and treats a null `table` as zero capacity. It asks `KeptTableServes` whether the table kept by a previous query can be reused, which requires `m_kept`, a matching `sorted`, enough capacity, and an age under `kKeptTableLifetime`. It clears `m_kept` either way and calls `Refresh` when it cannot reuse the kept table. When the buffer is too small it sets `m_kept`, `m_keptSorted` and `m_keptAt` and returns `kInsufficientBuffer`. The IfTable2 source does the same job with its own window, `kReuseWindow`, and its tests check the same things: short buffers left untouched, nothing written past the table, a null size refused, a stale or differently sorted kept table not served.

Only the read differs between the two sources. For netlink, that read opens the socket if it needs to, refreshes the counters or dumps the links, and writes `m_rows` into the table. So I am moving the protocol into a base class, `KeptTableSource`, that owns the buffer, the kept flag, the sort flag, the timestamp and the clock. Each source overrides a single `ReadTable(std::vector<std::uint8_t>&, bool sorted)`. `Refresh` becomes that override and writes into the table it is given rather than into `m_table`. I could have pulled the logic into a free helper that both sources call, but then each source would still hold the state and the constructor wiring. With a base class the state lives in one place, and `GetIfTable` stops being something each source has to get right.

With that move, the netlink header drops `<chrono>`, `kInvalidParameter`, `kKeptTableLifetime`, `m_steadyClock`, `m_clock` and `KeptTableServes`, and it includes the base class header instead of `ports/TableSource.h`. The clock-taking constructor passes `clock` to the base. The default constructor can no longer delegate through `m_steadyClock`, so it initialises the members directly and calls `OpenSocket()` itself. That means the base needs a default constructor with its own steady clock, which I still need to confirm. The IfTable2 source gets the same treatment. Error codes need a look: netlink used 87 for a missing size pointer, and the IfTable2 test expects `ERROR_INVALID_PARAMETER`. The base must return a value that both sides accept.

Some edge cases have to carry over exactly. A fill that reuses the kept table still consumes it, so a second fill reads again. A query followed by a fill with the other `sorted` value reads fresh. A wait as long as the lifetime or longer reads fresh, and a wait one nanosecond shorter does not. A buffer that is still too small after a query gets the needed size back and is left untouched.

The tests split along the same line. The protocol tests in both source test files, namely the netlink short-buffer test, the netlink lifetime sweep and the IfTable2 "answers as the classic table does" test, plus the extra fills after the one-read check, should move to a single test of the base class, probably driven by a fake reader. The `Column` helper in the IfTable2 fixture then has no callers left and can go.

Each source keeps one test of its own: a query and its fill read the system once. For netlink, I send loopback traffic between the query and the fill and assert that the loopback received count in the filled table falls between the counts read just before and just after the query. I also fold in the table checks from the dropped test: `CheckIfTable` finds no damage, and the row count equals the number of links in `/proc/net/dev` at query time.